The per-thread cache that hands out task slots computes each slot's address as a multiple of sizeof(TuTask). That only works when the slot pool's slot size equals the task size. If the pool rounds slots up, for alignment or bookkeeping, the cache hands out overlapping or misaligned slots and returns wrong addresses to the pool. Task slot addressing should follow the pool's real slot size. Separately, looking up which run a slot belongs to can walk past the first run when the slot sits before every recorded run start. That lookup should stop at the first run.

Today Take, the unmark step after a task is read, and GiveBackRest all step through a block with FFirst plus an index times sizeof(TuTask). The only guard is a static_assert that sizeof(TuTask) is a multiple of alignof(TuTask). That assert says nothing about how TSlotPool actually lays out its slots. If the pool's slot size is larger, for example rounded to a cache line or carrying a header, every slot after the first is placed wrong. The slots then overlap, and the pointers handed back through GiveMany or Unmark are not slot starts at all.

I don't want to hardcode a guess at the pool's rounding. Instead I'll ask the pool on each Refill through slots.SlotSize() and keep the result in a new member, FStep, next to FFirst. Take, the unmark path and GiveBackRest all use FStep. The static_assert goes, because alignment is now the pool's concern. FStep starts at 0, which is harmless: FNext equals FCount until the first Refill. I still need to check that SlotSize is at least sizeof(TuTask) and suitably aligned. That is the pool's contract and probably wants an assert on the pool side.

MaxTaskSlots divides BlockSize by sizeof(TuTask). With a larger step, the real count per block is smaller, so this is now an upper bound. That is fine for sizing the rest array in GiveBackRest, and its loop still caps at MaxTaskSlots. Only the comment needs to say "more than" rather than "the most".

In StartRun, r starts at FRuns->Count - 1 and walks down while First[r] > slot. If the slot lies below every recorded First, r steps below zero and wraps. I'll stop the loop at r > 0 so it settles on the first run. That assumes the first run starts at slot 0 or otherwise covers the earliest slots. That assumption is worth checking where runs are recorded.

Tests should use a pool whose slot size exceeds sizeof(TuTask). They should check that consecutive Takes differ by SlotSize, that slots given back are exactly the untaken slot starts, and that a slot below the first run's start resolves to run 0.